A session with a meter on every bus pays for analysis nobody is looking at. Each instance's worker wakes every 16 ms whenever audio flows, even with no editor open, and it also computes the spectrum, which only the editor displays. Without an open view, analysis should happen less often. It must still cover every sample so that integrated loudness stays exact, and the spectrum should be skipped. Opening an editor should bring fast updates back immediately. Offline renders must not overflow the queue. A loudness reset must never lose the start of the new measurement.

Right now the worker has two cadences. It runs a pass every 16 ms (passIntervalMs). It stretches to idlePassIntervalMs, 100 ms, only while the input is settled digital silence or absent, tracked by a private idle flag. Whether anyone is looking never matters. Every chunk goes through processSpectrumPath as well as the level analysis, so an unseen meter costs the same as a seen one. I want a watched state that the message thread sets. It starts out watched, and the processor's constructor sets it to unwatched until an editor opens. The editor's open and close paths probably need to toggle it, and I still have to check that part. When unwatched, passes spread out to unwatchedPassIntervalMs, 250 ms. The silence-based idle interval goes away because the watched state replaces it.

Longer sleeps carry a risk: the queue must not fill before the next pass. I could just make the queue bigger, but a render runs many times faster than real time and there is no fixed size that would be enough. So I will track framesPerMs, the arrival rate seen before the last pass, and have relaxedPassIntervalMs shorten the wait whenever the queue would be a quarter full before 250 ms. Renders get their own rule on top of that. processBlock reports isNonRealtime() on every block. While rendering, the worker keeps its usual passes whether watched or not. When a render starts, the worker gets notified, and so does any switch from unwatched to watched. Only the transition to a render calls notify, so a real-time audio thread never makes that call.

The sleeps also break the reset handshake. processPendingReset raises pauseFlag, waits for in-flight pushes to finish, and then calls fifo.reset(). That drops everything still queued, including audio that arrived after the request while the worker slept, and while the pause holds it refuses new blocks too. With waits of up to 250 ms, the new measurement would lose its first blocks. Instead, requestReset will record the queue's pushed-value count in resetMark. It uses a compare-exchange loop that only moves the mark forward, so concurrent requests from different threads cannot pull it back. performReset will then discard only the frames pushed before that mark. Only the worker's end of the queue moves, so the pause and the wait go away and the audio thread keeps pushing throughout. If a stop is already in progress, processPendingReset returns false without resetting. prepare zeroes resetMark along with the other counters.

When unwatched, the spectrum transforms are skipped and spectrumCurrent is cleared. When the analyser becomes watched again, the spectrum's queued audio is discarded first, so the first frame it shows comes from recent audio and not from a long time ago.

The tests need to cover the following. With audio pushed at four times real time, a watched and an unwatched analyser must both show no overflows, integrated loudness within 0.05 LU of a direct 2048-frame analysis, and the right momentary value. The spectrum should appear only when watched. The unwatched analyser should run fewer than a third as many passes. In a second test, becoming watched should at least double the pass count over half a second and bring the spectrum back, and an unwatched offline render should still run the usual passes.